Document types are compared as raw strings such as "sale" and "purchase" all over the codebase: in printing blanks, default print forms, draft creation, stock posting and catalogue filtering. A misspelled literal compiles quietly and falls through to the wrong branch. The goal is for document-type decisions to be checked by the compiler, with every place that picks blanks by type staying in step as types are added.

Today blanksFor runs a chain of string comparisons. "sale" gets outgoing, sale forms and contract-and-invoice blanks. "return" and "supply" share incoming, price tags and stickers. "purchase" adds the buy-in act in front of those. "writeoff" gets outgoing only, "revaluation" gets revaluation, price tags and stickers, and anything else falls back to the plain invoice. Other files are moving to a shared DocType enum with docTypeOf for parsing, so I'll include the vocabulary header here and switch on docTypeOf(type). Keeping a string-keyed table would leave this file as the odd one out.

The mapping must not change. Return and Supply fall through to one case. The default branch returns the invoice blanks, so Pack, Sample, and whatever docTypeOf gives for an unknown string still get the invoice, as they do now. That depends on docTypeOf mapping unrecognised input to a value not listed here, which I should check in the vocabulary. A test should assert the exact blank lists for each type, including an unknown string and "pack", so the switch matches the old chain exactly.